Two end-to-end test files, the tray round and the SNI round, each carry their own identical copy of `small_repo` (a small seeded fake repository owned by "octo") and `clock_of` (the "HH:MM" of an RFC 3339 time in UTC). The copies can drift apart, and any future round test would need a third. These helpers should have one shared definition that every round test uses.

Today both the TrayRound and SniRound test files define `small_repo` and `clock_of` in their anonymous namespaces. `small_repo` builds a `BigRepoShape` with 3 releases, 30 commits, 12 pulls, 12 issues and 5 contributors, applies the seed, calls `make_big_repo(now_utc(), shape)`, then sets owner "octo" and the given name. `clock_of` parses the time, returns "?" when parsing fails, and otherwise formats it with `gmtime_r` and `strftime("%H:%M")`. It relies on the tests running with TZ=UTC so that UTC matches the program's local time. The two copies are word for word the same, so the fix is a shared header, `round_support.h`, that both files include. I keep `asked_about` local to the tray file because only that file uses it.

I keep the bodies exactly as they are, including the "?" fallback and the UTC assumption, because the tests' expected values depend on them. The shared header has to declare the helpers in `mirel::app::e2e` (or somewhere the unqualified calls still resolve). A matching source file, or inline definitions, has to be added to the e2e build for both test targets, which the build files need checked for. With the local definitions gone, some includes such as `<chrono>` or `<ctime>` may become unused. No behaviour changes, so the existing round tests should still pass unmodified and are the check.